Each data-entry form binds its widgets to columns of a database table, but nothing in the program can tell which table and columns a given named form uses. The company information window needs to report its form name, its table and its bound field columns so that the mapping can be listed or checked across all forms consistently.

CompanyWindow hard-codes "T_I_Company_Infor" inline where it builds the record source, and keeps its field list in kFields inside the anonymous namespace. The form name, table and fields therefore never meet anywhere a caller could query. I want a static namedColumns() that hands kName, the table and kFields to a shared helper, namedcolumns::ofForm, the same way the other record editors (StaffEditor, BillEntry, RouteEditor and the rest) are doing it. Pulling the table name into a kTable constant keeps one spelling for both the RecordSource::table call and the new report, so the two cannot drift apart.

CompanyWindow is not a RecordEditor, since it opens its own m_source, so I can't rely on a table name stored by a base class. A local constant works in every case. The header probably needs the declaration too. A test should check that the result names "T_I_Company_Infor" and includes every column from kFields, including bitInterNational.